Enlarging an image where one displayed side grows while the other shrinks a lot (for example a tall, narrow source going to a wider but much shorter target) makes the resampler keep a row buffer as tall as the vertical filter's tap count. With a steep reduction that count can exceed the source's own height, so scratch memory grows with the reduction ratio. This case should run with small, bounded scratch and still match the reference filter in every orientation. Colours must also stay held to alpha when alpha is stored first in each pixel, not only in the default working order.

Today `Enlarge` allocates a ring of `m * ty.count` floats plus `ty.count` held-row markers and pointers per scratch, and fills slots by `y % ty.count`. Each slot caches a source row after the horizontal pass, then `Vertical<N>` combines the rows with the weights. That works when the height grows, because the taps stay few. When the height is reduced while the width grows, `ty.count` scales with the reduction, and the ring can end up taller than the source itself.

I want to switch to a running sum when `ty.count > 4`. The ring shrinks to two rows: one accumulator and one scratch row. For each tap I run the horizontal pass into the scratch row and add `weights[k] * row` into the sum. Then I hand the sum to `Vertical<1>` with a weight of one, so the final rounding, the cubic alpha holding and the block writing stay on the path they already use. Keeping a bounded ring cache instead would still need every tap row at once. Summing gives up reuse of rows that overlap between neighbouring output rows, but heavy reduction is the case where memory is the concern. I'll pull the row-loading step (copy bytes to `wide`, call `horizontal`) into a shared helper so both paths use it.

For tests, I'm adding a case with source 3×40 and grid 7×6 to the reference comparison. The height is reduced by much while the width grows, so the summed path runs under both filters in every orientation. The alpha holding depends on `AlphaByte(src.layout)`, so I also want a test that feeds the same pixels with each pixel's bytes reversed and premultiplied-first alpha. After reversing its output back, it should be byte-identical to the default-order result under the cubic filter, which is the only filter that holds to alpha.